The combiner writes its output in places and ways that surprise people. A relative `--output` name goes into whatever folder the command happens to run in, not beside the task. The default output name ignores the zoom, so combining zoom 13 and then zoom 14 of the same task silently overwrites the first image. Any existing file is replaced without warning. I want three things. A relative output should land in the task's folder. The default name should identify the task and the zoom. An existing file should be replaced only when the user explicitly asks with `--force`.

Today `Combine` copies `arguments.Output` straight into `options.OutputPath`, so a relative name resolves against the process's working directory. When no output is given, `DefaultOutputPath` builds the configured `DefaultOutputName` in the task's folder with the chosen format's extension. That name is the same for every zoom and every task that shares the folder. `options.Zoom` is just the optional `--zoom`, with the deepest zoom probably picked later inside the combination. Nothing checks whether the target already exists before writing.

The default name cannot carry the zoom unless the zoom is known first. So I resolve it up front from the `TaskReader` with a `CombinedZoom` helper and store the result in `options.Zoom`, then build the path from it. I also move path resolution into a shared `control/combine_output.h`. `CombineOutputPath` anchors a relative name in the task's folder. `DefaultCombineOutput` composes the task name, the configured name and the zoom into something like alps_bigmap_z13.bmp. I pass the extension as text, using `ExtensionOf(*arguments.Format)` or an empty string, rather than the optional format. That lets the helper stay neutral. I prefer one shared place over patching the logic into `Combine` alone, because the desktop `CombinerForm` builds the same paths. The window needs the same task-folder rule and the same zoom-bearing default, and it will follow zoom and format changes while leaving a name the user typed untouched.

The overwrite guard goes after the format is settled and before any work starts. I refuse when the path exists as a file, and also when it exists as a directory, since writing there would fail or do something odd anyway. The message is "combiner: PATH already exists; --force replaces it." and the exit status is `kFailed`. A new `Force` field and a `--force` branch in the argument loop carry the opt-in. The usage text has to explain that relative names go to the task's folder, give the new default naming with an example, and mention `--force`. In the window, the equivalent is probably a confirmation through `desktop_.Confirm` rather than a flag.

Edge cases: with no `--format`, the default gets an empty extension. I need to check that `DefaultCombineOutput` then falls back to something `ImageFormatOfPath` can still read, otherwise the "name it with --format" failure fires on a default. An absolute `--output` must pass through unchanged. Existing tests that run the combiner twice into the same file will now need `--force`.

Tests should pin down several behaviours. Run the combiner from an unrelated directory with `--output mine.png` and check that the file appears in the task's folder and not in the working directory, and that the "Wrote" line names the full path. Plant a foreign file at that path and check that a second run exits with status 1, prints the exact message and leaves the bytes untouched. Check that `--force` replaces the file. The default-output test should expect `newtask_<configured>_z13.png`. Finally, combining a second zoom should produce a separate default file instead of overwriting the first.